Output comparison in the test helper that strips clock-dependent lines does not make reports deterministic. The run date and time still differ between runs, and the temporary working folder's path shows up in file-name lines. Reports from different runs or machines should compare equal.

Today Without_Clock_Lines drops the two runtime lines, plus any line containing "Date and Time of Analysis" or "Time of Analysis". The report's real date line evidently does not match either phrase. It starts with fifteen spaces followed by "Date:  " and also holds "Time:  ", so it passes through unchanged. Separately, the file-name lines carry the path of the folder that Fresh_Directory creates. That path has a random "torvi-test-" suffix of six characters, and its prefix depends on where the temp folder lives. So two runs never compare equal.

I mean to replace the date line with a fixed placeholder instead of dropping it, which keeps the line count and the line's position in the compared text. I will match it strictly on the leading indent plus "Time:  " so ordinary text is left alone. For the path, a static regex covers the whole non-space run that ends in torvi-test-XXXXXX, and I swap it for "<run>", whatever the prefix. The old phrase checks come out, which probably means stored expected outputs need regenerating. A test should feed two reports that differ only in date and folder and get identical output.